A batch run over a folder tree today converts every caption file in one go, inside one process. For large trees I want to split the work: first learn, without converting or writing anything, which caption files a run would convert and in what order. Then convert those files in parts, on other workers and in any order, and still get exactly the transcripts and messages the single run would give. Reporters also need to hear about each file and how its conversion went, not only the failure messages.

Right now RunBatches walks the tree and hands each caption file to a Pipeline. The Pipeline asks the batch's transcripts whether the output may be written, then converts the file, possibly across several jobs. The reporter only gets Report calls with a BatchMessage and a subject, so a caller never learns which files were handled or how each one went. There is also no way to convert a chosen subset of a folder's files under the same rules as a full run.

I will add a per-file callback on BatchReporter with an empty default, so existing reporters keep working. The Pipeline calls it where it records each entry's result, before any message about that file. A list-only option makes the Pipeline mark each entry done without calling MayWrite or converting, and it forces a single job. The walk, the ordering and the folder messages still come from RunBatches' own code path, so they match a real run. A separate lister would risk drifting from that path.

For the converting side, ConvertListed opens the folder and builds a Pipeline with one batch holding the folder's course title. It feeds the names in order, with list_only cleared on its copy of the options, and sends no folder messages. If the folder cannot be opened, every file gets kOpenFailed and kErrorOpening. Because a later file only writes a shared transcript name when an earlier one did not, each part must hold every file of a given transcript name. Tests should check four things. A list-only run writes nothing and reports files in order. Converting its files in split parts matches a whole run. Colliding names behave as in a run. An unopenable folder fails every listed file.